Fallible operations in this code base report their outcome through several near-identical structs. Writes use a Write_Result, image builds use a Build_Result, and each has a bare `ok` flag and an `error` string. Callers and tests have to remember which struct they hold, although the shape is the same, and nothing stops code from building a "failed" value with no message or a "succeeded" one with a leftover error. We want one shared success-or-error value used by appending update history records, building configuration images, writing report PDFs and saving device checks. The update history tests must keep checking the same behaviour through it.

Right now Append_Update_Record returns a Write_Result that it builds with brace initialisers such as `{false, read.error}` or `{false, "<path>: <errorString>"}`. Callers read `.ok` and `.error` as plain data members. The image builder's Create_Banks and Build_Configuration_Images return a Build_Result with the same two members, and Write_Report_Pdf also returns a Write_Result. Save_Device_Check hands back a Device_Check_Saved whose `history` and `result_file` parts probably hold that same pair. The types carry the same information under different names, and because they are open aggregates any caller can set the flag and the message so they disagree.

I want a single Result type with a private state, `ok()` and `error()` accessors, and a named factory, Result::Failure(message), for the failure path. Every failure return in Append_Update_Record then reads as intent rather than as a positional `{false, ...}`. This keeps the message from going missing. A read error that is not Status::Missing still propagates read.error unchanged. The open and write/flush failures still produce the native-separator path, a colon, and file.errorString(), so callers and tests that check the message contents see the same text. Bounded_Read already exposes `ok()` as a function, so accessor style fits what the code base is moving toward.

I could keep the old names as aliases of the new type. That would avoid touching call sites, but the `.ok` member syntax would then have to survive too. Aliases would also leave three names for one concept, which is the confusion I want gone. Renaming everything once is cleaner. The compiler will flag every `.ok` or `.error` member access that I miss, so the sweep is mechanical. Report_Html also has `ok` and `error`, but it carries the html payload as well, so it stays as it is here. The report tests still use `report.ok` and `report.error`.

In this test file every use of Append_Update_Record moves to the accessor form. Records_Read_Back holds the result in a local so it can print the error on failure. Header_Once_And_Earlier_Records_Kept, Torn_Last_Line_Skipped, and the two history-window tests only check `ok()` inline. Unwritable_History is the test that matters most for messages. It asserts that `error()` contains the native form of Update_History_Path(conf), in both the case where the history path is not a regular file and the case where the configuration folder is gone. It must keep doing that, because the path is what tells a user which file could not be written.

Beyond this file, the report test helper that builds a configuration needs the same treatment for Build_Configuration_Images and the two appends. The image builder tests need it for Create_Banks, and the Save_Device_Check checks need it for `history` and `result_file`. Production callers of these functions probably read the members directly too and will need the same edit; I still need to look at each one. The tests already cover the behaviour I care about, so I do not plan new cases.

The edge cases stay the same. A missing history file is not an error, and the header is written only when the existing bytes are empty. A torn last line is repaired before appending, and the next record still reads back intact. Torn_Last_Line_Skipped and the header test keep guarding these paths. The changes there are syntax only.